Column totals in the entry grid are summed as floating-point numbers and then formatted. Peso amounts should add up to the exact centavo, with no stray binary rounding. Totals must match what the lines show and what the other money code computes.

Right now EntryGrid::TotalOf walks every row from 1 up to Rows(), takes Value(row, col), which is conv::leadingNumber on the cell text, and adds it into a double. It then hands the sum to conv::format with config_.TotalFormat. Adding decimal prices as doubles can drift, and the drift can show up when the total is rounded for display. Elsewhere the prices and line amounts are moving to platform::Money: unitPrice, AmountOf, the price dialog setters, and the drug's SellingPriceIn/Out. So the grid needs a way to read a cell as money. I plan to add Amount(row, col), built on Money::leading over the same Text, so it reads the same leading number Value reads. TotalOf will then add Money values and format them through Money::format.

Value stays as it is, because quantities are still plain numbers. Blank cells and header-less text probably read as zero through leading, just as they do now, but I should check that. A test should add many cells like 0.10 and 0.20 and compare the result to the exact formatted total. It should also check that a column of empty cells still gives a formatted zero under TotalFormat.